Listing a WebDAV folder through the bridge fails with "The request timed out." whenever the whole reply takes longer than the client's time limit, even while the server is still steadily sending entries. Big music folders on slow servers therefore cannot be listed at all. The limit should catch a server that has gone silent, not a listing that is simply long. A folder whose entries keep arriving should be listed in full however long it takes. A server that sends nothing for longer than the limit should still fail in time. Both listing forms, by path and by directory object, need to behave this way.

The bridge's `contentsOf` calls `provider->contentsOfDirectory` and then `answer->wait(limit)`, so the limit caps the whole listing from start to finish. The WebDAV side does nothing that could tell a waiter the reply is still alive. In `searchFiles`, the progress count is only set in the completion closure, where it climbs through `found` just before `completionHandler` runs. By then everything has already arrived. A reply that trickles in over a few seconds looks exactly like a hung server, and with a one-second limit it is cut off.

The cause is the choice of what the limit measures. The fix has two halves. First, `Listing` takes a weak reference to the progress and bumps `setCompletedUnitCount` whenever a piece fed to the parser adds entries to `found_`. Second, the bridge asks for that progress: for a `WebDAVFileProvider` it calls `searchFiles` with recursion off, a match-everything predicate and no per-item handler, and hands the progress to `wait`. The intent is that the deadline measures stillness, restarting whenever the count moves. I still need to look at whether `ProviderAnswer::wait` already has a progress-aware form, and if it doesn't, add one. When the wait gives up, it should cancel the progress so the request doesn't run on after the caller has gone. The loop in the completion closure no longer sets the count, because it has already been counted, but it still calls `foundItemHandler` for each entry.

I could simply raise the limit, but that lets a dead server hang callers for longer and still fails on folders big enough. I could count raw bytes instead of entries, but progress in this provider is already in units of entries, and an entry count is what a waiter can meaningfully report. Only the parsed-entry count moves the progress, so a server that sends an error body slowly does not look like a listing making headway. A body that yields no new entries does not reset the deadline. The weak pointer keeps `Listing` from holding the progress alive past its owner. Other providers keep the plain `contentsOfDirectory` path, and for them the limit still bounds the whole listing.

The edge cases are partial pieces that end mid-entry and a server that stalls before sending anything. In the first case the count moves only when a complete entry parses, and with pieces about one entry long that happens roughly once per piece, which is enough. In the second case nothing moves, so the limit elapses and the caller gets a timeout. The Depth 0 attribute probe stays a quick, plain reply.

The test needs a fake WebDAV folder whose Depth 1 PROPFIND reply can be dripped or delayed. I expect to rely on `delay`, `dripBytes` and `dripInterval` on the fake server's answer, and need to check those exist or add them. The client logs in under the generous `hangLimit` and only then drops to a one-second limit, so login itself never trips it.

The test should pin two cases, each checked through both `contents` by path and `contents` by `OstraneDirectory`. In the first, thirty entries arrive one every 0.1 seconds, which is three times the limit, and the expected result is "30 entries", proving that a moving listing is never cut off. In the second, the server stays silent for 30 seconds before replying and the expected result is "The request timed out.", proving the limit still catches a server that stands still.